On Windows, the station tells USB serial adapters from other COM ports only by each device's location string, and only when that string begins with "USB". Many real adapters, such as FTDI ones whose location reads like "Port_#0001.Hub_#0004", are treated as non-USB. Since on Windows the station is meant to watch the USB adapters among the COM ports, these adapters are missed. USB adapters should be recognised whatever their location says, in any letter case. Built-in ports, PCI cards, Bluetooth links and virtual port drivers must still count as non-USB.

Today `PortsFromDeviceSetup` sets `isUsb` only from `device.location.rfind("USB", 0) == 0`. The location is a free-form description that drivers fill in as they like. An FTDI adapter reports a hub and port number instead, so a plain USB serial port on COM7 comes out as not USB. A more reliable sign is the bus the device was enumerated on. Each device instance ID begins with its enumerator, for example `USB\VID_...` or `FTDIBUS\...`, and walking up to the parents gives the chain of buses. So I keep the location test as one way in, and also accept a port when a USB enumerator appears near the bottom of its instance path.

"Near" needs a bound. A CDC ACM device is itself on `USB`. A function of a composite device is `USB\...&MI_00` with a `USB` parent. An FTDI port sits on `FTDIBUS` with a `USB` parent. So the first two levels are enough. A Bluetooth serial link is `BTHENUM` over `BTH` over a radio that is itself on USB, one level further up. That radio must not make the link count as an adapter, so I cap the search with a depth constant, probably two, rather than scanning the whole path. I compare the whole enumerator, meaning the text before the first backslash, and I uppercase it because instance IDs ignore case. A prefix match would wrongly accept `USBSER`. An empty path simply yields false.

The header needs `UsbAdapter` and the depth constant declared, and `DeviceSetupRecord` needs an `instancePath` field. The Windows code that builds these records must fill that field by walking the parents of each device, and I still need to check how it does this. `<cctype>` comes in for `toupper`. The same work retires `--watch` on Windows, where `SystemWatchHelp` returns null, so the options code and its test have to allow for that.

The test should check `UsbAdapter` directly against realistic instance IDs for each kind of port. That covers CDC ACM, a composite function, FTDIBUS, the lower-case form, ACPI, PCI multifunction, Bluetooth with USB at the third level, a ROOT virtual port, `USBSER`, and an empty path. It should also check that `PortsFromDeviceSetup` marks the FTDI port as USB despite its non-USB location, leaves COM1 non-USB, and keeps natural order.